When a source file is too long on one line, the reader keeps growing its buffer toward about 2 GB before it gives up. Most often the file simply ends its lines with LF alone, so the whole file reads as one line. The message it shows then ("1行が長すぎます（2GB以上）") does not tell the user what to do about it.

The wanted outcome:

- A line is limited to 1 GiB, not counting its line end.
- Reading stops at the first line over the limit, before that line's extra bytes take memory.
- Every line before it is still given, so records already extracted stay in the extract.
- The message states the limit, suggests CR LF line ends, and names the file.

Today `LineReader` has a file-level `kLongestLine` of `INT_MAX - 1024`. It checks this only inside `Fill`, when the buffer has to grow, and only against `end_`, the bytes read so far. The buffer grows to `max(size*2, end_ + blockSize_)`. Doubling can overshoot well past what the line needs, and the check only fires once `end_` is already near 2 GB. By then the memory is spent, and an LF-only file of a few megabytes or gigabytes just consumes memory. The limit also cannot be changed, so a test cannot reach it.

I want the limit to be a per-reader `longestLine_`, defaulting to a public 1 GiB `kLongestLine`. The constructor will take it as an optional second argument, clamped to the default, so tests can use 12 or 32 bytes. A `static_assert` keeps the old 32-bit position bound true.

The check belongs on the length of the line being taken, not on the buffer size. I will add a `TooLong` helper that sets the error once and ends the text: it sets `begin_ = end_`, clears the mark, and sets `physicalEnd_` and `textEnded_`. A `Take` helper will route every line return through that check. When a CR sits at the end of the bytes read and its LF is not read yet, the partial line must be checked too. Otherwise a huge line would keep filling the buffer.

Because an unfinished line can be at most one byte past the limit (the CR waiting for its LF), growth can be capped at `longestLine_ + 1 + blockSize_`. That replaces `std::vector` with a buffer type that grows to what is needed up to a cap and can be reset on `Open`. `LineTooLong` needs the limit so its message can print it: a small `SizeText` formatter gives "1GB", "1KB" or plain bytes.

The test should sweep every block size from 1 to limit+3. It should cover each line end: CR LF, a lone CR, no line end, and a line followed by the EOF mark 0x1A with text after it that must be ignored. A line of exactly the limit must be read. One byte more must end the text at that line, with the earlier lines intact. After the error, `AtEnd` must hold, `ReadLine` must return empty, and `BufferSize` must stay within limit+1+2·block, even for a line of 100000 extra bytes. The message must start with the limit text, mention CR LF and name the file, and a 1024 limit must read "1KB".

The record loop should keep the heading and the records before the long line; a line exactly at the limit must still be an ordinary record.